Loading a modem profile ignores the recording format saved under the "File compression" entry, so recorded files always use the default format. Loading a profile should apply a stored format, and a damaged or partial stored block should leave the current format as it is.

Today `TQVModem253::LoadProfile` applies the serial port settings and the analyser switches from the ini file, but the engine keeps no recording format at all. I'll give the engine a `TdeWaveFormat` member. Its default state is probably PCM 11025 Hz, 8 bits, stereo. I'll also add getter and setter accessors so callers and tests can reach it. Then `LoadProfile` reads the binary "Bin" value from the "File compression" section. If a value is there, it hands the value to `setFormatBuffer`. If the value is absent, nothing changes.

I'm relying on `setFormatBuffer` to refuse a block that isn't a whole format record, rather than repeating a size check in the engine. I still need to confirm it really behaves that way. The test pins down three cases. The default is unchanged before anything is stored. A 100-byte junk block leaves the format alone. A stored `pcmFormat(8000, 16, 1)` buffer replaces the format exactly.